The test server cannot answer the way a real IndexNow endpoint does. It has no reason phrases for 202, 422 or 429, and an answer cannot carry header fields beyond the content type, length and connection. We need these statuses, plus a Retry-After on 429, so that clients can be tested against realistic IndexNow responses.

Today StatusText maps a fixed set of codes to their reason phrases. ResponseHead writes the status line, an optional Content-Type, Content-Length and a keep-alive or close Connection field, then the blank line. Nothing else can go in. The new IndexNow endpoint will answer 202 for pending validation, 422 for a bad key or an off-host address, and 429 with a Retry-After. So I add "Accepted", "Unprocessable Content" and "Too Many Requests" in code order within the switch.

For the headers, I give ResponseHead a list of HeaderField entries and write each one as "name: value" right after Content-Type and before Content-Length. In the declaration the list defaults to empty, so existing callers keep their exact output. HttpResponse gets a headers vector, and Deliver passes it along for Answer deliveries. The fields are set only by the server, never copied from a request, so I do no sanitising here. A test should check that the head of a 429 holds Retry-After between Content-Type and Content-Length, and that a head with no extras is unchanged.